Text still being composed through an input method is not reliably entered when a button is pressed. With an accessibility "Press", the focus stays in the text box, so the click handler reads the box without the composed text. On ibus, the composition is then committed again a moment later and appears twice. A composition cancelled with Escape, or erased with Backspace, can also reappear at the next focus change. The user should get exactly the text they see, once.

Today `commitComposition` builds a synthetic commit event from `composing_`, feeds it to `inputMethodEvent`, and only then calls `QInputMethod`'s reset on the input method. That works with fcitx5, which commits at once on reset. ibus commits from its daemon a moment later, so the same text arrives twice. I will reset first. If the reset already changed `composing_`, the input method committed and I stop there. Otherwise I commit what was composed myself. If the box still has focus, I also remember that text in a new `lateCommit_`. In `inputMethodEvent`, a later pure commit equal to that text is accepted and dropped. An empty event, which ibus sends first to clear the preedit, keeps the pending copy. Any other event discards it, so the next real composition is entered normally. When a composition ends with no commit and no replacement, I clear `composing_` and reset the input method, so that no context keeps a stale copy.

Click handlers must also commit before they run, because an accessibility Press does not move the focus and never triggers the focus-out path. So `connectClick` calls a helper that commits the focused `TextBox`'s composition. The test should cover both a mouse click and a Press. It checks that the count reads 2, the text reads かな, and the focus stays in the box only for Press. It then sends a clearing event, a late duplicate commit, and a fresh commit. After that the text must read かなかな when the focus stayed, and かなかなかな when it moved away.